Two tests in the receive audio path test fixture, the one about a stop longer than the latency over a fuller buffer and the one about a whole-program stall, each build their own local step for a steady stream. The step delivers one block of numbered frames when asked, pulls one block, and advances the clock by 10 ms. The copies have already drifted: one returns the frames read and the other does not. I want a single shared step on the fixture, so both tests drive the stream the same way and later tests can reuse it without copying it again.

Each of the two tests now defines a lambda called `step` inside its case loop. The first calls `arrive_numbered(block)` if the block arrives, then `pull(block)`, then adds 10'000 to `now_`, and it throws away what `pull` returns. The second does the same but returns the count it read. Neither test actually uses that count, so behaviour is the same today. The copies differ only by accident, and a third test would probably copy one of them again. The fixture already owns `now_`, `arrive_numbered` and `pull`, so the step belongs there as a protected member beside them. That is better than a free helper or a macro.

I'll make it a fixture method that takes the `arrives` flag and returns the frames read, which covers both current uses. It uses 480 frames as the block size rather than a parameter, because a steady 10 ms block is the unit these tests work in. That choice needs a check first. Both tests use a local `block`, and I have to confirm it is 480 in each of them. If it is not, the helper would feed and pull a different amount and the assertions that use `block` would no longer line up. If `block` really is 480 in both, the lambdas can go. The `block` variable itself stays, because the burst size, the handed-over blocks and the `available_frames` checks still use it.

This is a refactor only, so the tests need no new assertions. What has to hold is that each case still ends with exactly the same expectations as before. Those are two runs, zero underrun frames, and the buffered frame count after the stop. The loop counts stay the same: 50 steady blocks before the event and 100 after, plus the stop or stall blocks in between. If both suites pass unchanged, the shared step reproduces the old lambdas exactly.